The connection test window decides what to tell the user by searching libcurl's English error text for words like "resolve", "refused", "timeout", "certificate" or "SSL". That guesswork is fragile. A receive failure whose text happens to mention "connection refused" is reported as a refused connection, and any rewording in libcurl's messages silently changes what users see. The download result should say which kind of failure happened, so the window can choose its advice from that kind instead of from the text. A user should then get the right advice, such as "check the address" or "the certificate is not trusted".

Today a `DownloadResult` carries only `error`, which is the text `ErrorText` builds from the CURLcode, its detail buffer and the transfer state. `DescribeConnectionTest` loops over `kKnownFailures`, does a case-insensitive substring match on that text, and takes the first marker that hits. Two things make this unreliable. The order of the markers matters. And the detail part of the message can contain words from a different category, so a failure that is really "Other" can end up with the advice meant for a refused connection. Adding more markers or reordering them would only move the problem around. The CURLcode is exact, and it is already known in `DownloadPage`, so I want to classify the failure there and carry the kind on the result.

I'll add an enum with the categories the window cares about, plus a `failure` field on `DownloadResult` that defaults to None. A free function maps a CURLcode to a kind. It takes an int so the header doesn't need to pull in curl. The edge cases are these. CURLE_OK maps to None. A failed resolution of the proxy name counts as the name not being found. Issuer and pinned-key errors count as certificate problems, and the remaining SSL setup codes count as Tls. When the transfer was aborted because a stop was requested, or because the body was too large, the kind must be Other, because the curl code only reflects our own abort. Failing to set up the handle is also Other. A reached site with an HTTP error status keeps None, which matches "failed after an answer arrived". The window's table then keys on the kind and keeps the technical text for display.

For tests in this file, the unreachable-site case should now report Refused, and the untrusted-certificate case should report Certificate. A table test of the mapping needs to include a few codes that must fall through to Other, such as a receive error, a partial file and too many redirects. I'll print `curl_easy_strerror` on each table row so a failure names the code, which means the test includes the curl header. The window's test should also change so that each case sets the kind, and it should include a case whose text looks refused but whose kind is Other.